On a busy machine, an offscreen view can end its web process again and again before any page appears. A freshly started renderer can be judged unresponsive while it is still starting up. The view then takes it for a renderer stuck in script, ends it, and starts a new one, which meets the same fate. Only a renderer that has already shown a page should count as stuck. Separately, the view's owner needs a way to have the web process end together with the view, because a web context that outlives the view would otherwise keep that process running.

Today the view treats any "not responsive" report from WebKit as a sign of a renderer stuck in script. Load starts watching as soon as the process reports unresponsive. ResponsivenessChanged does the same while a load is waiting. CheckUnresponsive keeps polling until kUnresponsiveChecks have passed, then ends the process. The termination handler sees WEBKIT_WEB_PROCESS_TERMINATED_BY_API and loads the page again in a fresh process. WebKit judges responsiveness by the wall clock. A new process that is slow to start on a loaded machine therefore looks unresponsive, gets ended, and a new one takes its place. The cycle can repeat without any page ever showing.

The distinction I want is between starting and stuck. Only a renderer that has committed a page since it started can be hung in that page's script. I'll track that per process. The flag is set on WEBKIT_LOAD_COMMITTED and cleared in WebProcessTerminated. I'll put the combined condition, page shown and not responsive, in one helper, StuckInScript. Load, CheckUnresponsive and ResponsivenessChanged all use it, so the three places cannot drift apart. I could instead raise kUnresponsiveChecks or space the checks further apart. That only moves the threshold: a slow enough machine still falls into the loop, and real hangs take longer to catch. The restart policy limits how often restarts happen, but it does not stop each start from being killed.

Edge cases need some care. The flag is cleared after the shares_process_ early return. A view sharing another view's process does not manage that process, so leaving its flag alone there is probably fine, but I want to look at it again. A renderer that hangs before its first commit is no longer ended by this path. I accept that, since script normally runs after commit. WEBKIT_LOAD_FINISHED still clears load_waiting_ but does not mark the page as shown, because committed is the real signal. CheckUnresponsive also stops early once the renderer is no longer stuck.

The second need is about teardown. The destructor only ends a process that is unresponsive, on the idea that a healthy one exits by itself. That is not true when the web context lives on. I'll add a flag that the owner sets, and the destructor will terminate the process when either the flag is set or the process is unresponsive. The header comment on the destructor has to say so. Whoever creates views on a long-lived context still needs to call the new setter, and I have to check those callers.

Tests should pin down three things about the unresponsive check. A view whose renderer is unresponsive before its first commit never has its process ended. Once a page commits, a renderer that stays unresponsive through all the checks is ended and the page reloads. After a termination, the new process is again treated as starting. For teardown, destroying a view that was told to end its renderer terminates even a responsive process, while a view that was not told leaves a responsive process alone.